The rule for which message flags a stored message gets lives in the MIME importer, and the PST writer keeps its own copy of the hidden-attachment check and of the property tags. Each side can drift from the other. Make the stored-flags rule one shared mail-level behaviour that both importer and writer agree on, and keep the test checking it.

Right now the MIME importer exports mime::MessageFlagsFor, documented as read (0x1) plus has-attachments (0x10) when at least one attachment is not hidden. The PST writer has its own IsHidden, which looks for 0x7FFE000B as a bool. It also has its own kFlagRead, kFlagUnsent and kFlagHasAttach, and a private table of tag constants. The importer also keeps a long private list of kPr tags. Duplicated rules like these go out of sync quietly. I'll move the tags into a shared base/tags.h under mail::tag. IsHidden and StoredMessageFlags go into the mail namespace, next to a generic FindProperty/SetProperty for property bags. The message overload of SetProperty then just forwards to the bag version.

StoredMessageFlags needs a sharper rule than the old one. It uses the message's own read state, and counts a message as read when it states no flags. It sets has-attachments exactly when a reader sees an attachment, and it never sets unsent. The writer and importer both have to call it. The existing test, where an inline-only related picture gives flags 0x1, should now call mail::StoredMessageFlags. It should still show that a hidden picture gets no paperclip.